The test helper for the simulated /dev/dsp can only drive blocking transfers and a few ioctl requests. It cannot ask for the supported formats, the capabilities or the output delay, and it cannot open the device non-blocking. That leaves the card's non-blocking behaviour untested. A write should stop where the buffer fills, a read should return at once when nothing is waiting, and the space reports should agree. The helper needs to cover GETFMTS, GETCAPS and GETODELAY, and non-blocking play and record (set at open or later), so the tests can check these answers.

Today the helper's `requests` table maps a handful of SNDCTL_DSP names to codes. `ioctls` opens a recording descriptor, walks the arguments in name/value pairs and passes each one it knows to `request`, which prints either the answer or "error" with the errno name. GETFMTS, GETCAPS and GETODELAY all take and return a single int, so they fit that path. They only need entries in the table, and the `ioctl` command can then query them next to the existing requests. On a recording descriptor GETODELAY should come back EINVAL, just as GETOSPACE does. The test also expects GETFMTS 24, GETCAPS 1 and, with SIMCARD_FORMAT forced to 32, GETFMTS 32. The expected count of logged ioctl events goes from 12 to 15.

The non-blocking part needs its own command, since `ioctls` only opens a recording descriptor and loops over requests. GETOSPACE and GETISPACE fill an `audio_buf_info`, not an int. Pushing them through `request` would print nothing useful on success, so I want a small printer that takes the ioctl code. It should print the four fields in order (fragments, fragstotal, fragsize, bytes) or the error name. A matching printer for read and write results prints the byte count or the errno name, so EAGAIN shows up as text the test can compare.

Playback opens with O_NONBLOCK and sets fragments with 0x00020007, which is two fragments of 128 bytes. It then writes 1000 bytes twice. The first write should be cut short at the buffer size, and the second should fail because it would block. After that it reports GETOSPACE and GETODELAY. It has to issue SNDCTL_DSP_RESET before close, because otherwise close would probably wait for the queued bytes to drain. Under a frozen card clock that drain would never finish.

Recording covers the other way to get non-blocking mode. It opens plainly and sets O_NONBLOCK with fcntl(F_SETFL), so the card has to notice the flag changing after open, not only at open time. It reads once, which should come back empty-handed or with EAGAIN, then pauses for WAIT_US, prints GETISPACE and reads again. Whatever that second read returns goes into the OUT file so the test can inspect the samples. The read buffer is 16000 bytes, larger than anything expected, so a short read reflects what the card holds and not the buffer's size. The command takes its mode as the next argument, and the record mode also needs OUT and WAIT_US. Missing arguments return 2, the same way the other commands report misuse. `main` needs one more dispatch line for the new command.

I also considered adding a non-blocking flag to the existing `play` and record commands. That would tangle timing assumptions into paths that other tests rely on, so a separate command is cleaner.

For the tests, the outcome has to be deterministic, which means card time must not move while the helper runs. A helper in the test that sets SIMCARD_SPEED very low and puts SIMCARD_EPOCH a few seconds in the past keeps the clock sitting mid-sample. The playback test should then pin down the exact lines: a partial first write, an EAGAIN second write, and a space report with no free fragments. It should probably also check the delay matching the queued bytes. The record test should pin down the first read failing with EAGAIN and the space growing after the pause. It should also check that the second read's size matches what GETISPACE reported.